The pandas read_csv benchmark launches whatever `python3` comes first in PATH. When a different Python precedes the system one (a venv, pyenv, conda), it either lacks pandas and skips, or measures a pandas build other than Debian's. The comparison should use Debian's packaged pandas.

BM_PandasReadCsv starts a QProcess with the bare program name "python3", so the interpreter is resolved through PATH. On a developer machine that often means a virtualenv or another Python install rather than the system one. Such an interpreter may lack pandas, giving the exit code 3 skip whose message points the user to python3-pandas even when that package is installed. Or it may import a pandas build other than Debian's, so the numbers no longer compare our CSV loader against what Debian ships.

I'll add a small helper that returns "/usr/bin/python3" when that file exists and otherwise falls back to "python3". The fallback keeps the benchmark usable on systems without that path instead of failing outright. The alternative of editing PATH or the process environment would affect more than this one call. The waitForFinished timeout and the exit-code handling stay as they are. There's nothing sensible to unit test here beyond confirming the benchmark still runs.